Extracting a spanned zip set, where every disk has the same file name and the host swaps disks through the first-, next- and last-disk callbacks, does not work reliably when the central directory starts on one disk and ends on the next. All entries should extract with no errors reported. Disks should be requested in a sensible order: the directory's disks, then each disk holding entries from the first onward, each requested once. Each inserted disk should be checked against the header expected on it. This matters because real floppy-style spanned sets often have directories that large.

Reading the central directory, WalkCentral seeks to each header offset and reads it through the stream it is given. For a spanned set that stream is a TVolumeChain, which opens volumes as positions need them. When the directory crosses a disk boundary, the chain asks the host for the next disk partway through the walk. Nothing at that point tells the set which record should be waiting on the disk it just received. A wrong or stale disk in the drive, which is quite possible when one file name is reused for every disk, would then only be noticed later, if at all. So before each seek in WalkCentral I want to call fSet->ExpectRecordAt(p) whenever a set is present. Any disk opened to reach p can then be checked against the central header due there. I still need to check exactly how ExpectRecordAt uses the expectation once the volume is opened.

The second problem is in TVolumeChain itself. It keeps sizes_ as a vector sized from last_, the disk count the end records claim, with -1 meaning unknown. SetKnownSize and the constructor both bounds-check against last_. Trusting that count to size storage is fragile. I'd rather record only the volumes actually visited. A std::map keyed by volume number does that and gives the fields their meaning directly: a volume's size is present once it is known, so no -1 sentinel is needed. SizeOf returns a found size straight away and otherwise calls Ensure before reading the entry. Size() sums the stored sizes that lie within origin_ through last_ and are positive, which matches what the old loop did. SetKnownSize no longer needs a range check. The constructor keeps its own check before storing the current volume's size. The header swaps the vector include for the map include.

There are edge cases to consider. If Ensure fails, SizeOf returns -1 without caching anything, so a later attempt with the right disk can still succeed. Removing the bounds check in SetKnownSize means an out-of-range number could be stored. Size() still filters by origin_ and last_, but I should look at whether other lookups would ever use such a number.

The test should build a directory large enough to span disks. Five hundred entries with long names, stored with -0, some of them filled with noise, should do it. The test asserts that the listing really does put the directory across at least two parts. It then simulates a single drive path whose contents the callbacks overwrite with the requested disk, starting with the last disk inserted. It checks that the extract count and the passed count both equal the number of files, that no errors are recorded, and that every file's contents match. Finally it pins the exact request sequence: the directory's disks from its first to the last, then disks 1 onward while they hold entries, each once.

I'll also put braces around a single-line for/if body in ExpectReportedLoss, to keep the streamed EXPECT unambiguous.